The code-page switching logic (GB, Big5, Shift-JIS) reaches back into the command layer: it knows the command ids and refreshes the toolbar and menu check state itself. That makes it depend on the command machinery that dispatches to it. Selecting a code should only switch the code, rebreak the lines and report whether it worked. The frame's command table should own the menu handling and decide when to refresh the checked state. Behaviour stays the same, including when the frame is torn down because no font can be loaded.

Today `SelectCode` switches `CodeType`. If the glyph font cannot be had, it restores a previous code or falls back to `CodeGb`, destroys the frame and returns early. Otherwise it rebreaks the lines, invalidates the frame and calls `UpdateCommandState`. Next to it sits `OnCodeCommand`, which turns the command id into a code by subtracting `ZK_CMD_CODE_GB`. That forces the code-selection file to include `resource_ids.h` and `commands_win32.h`, so a piece of document logic knows about menu ids and command state. The frame's command table then points its three code rows at `OnCodeCommand`.

I'll have `SelectCode` return a bool: false on the path where it destroys the frame, true after the invalidate. The id arithmetic and the refresh then move into a small `OnCode` handler next to `OnToggleHz` and the other frame handlers, and the three code rows point at it. `OnCode` calls `UpdateCommandState` only when `SelectCode` returns true. That matches the old flow, where the failure path returned before the refresh was reached, so a destroyed frame is never touched. I could keep the refresh inside `SelectCode` and only move the id mapping, but the dependency on the command layer would remain. Returning a result lets each caller decide what to refresh. The code-selection file now needs `document_lines.h` directly instead of getting it through other headers.

In the frame-commands file, the frame declarations now come from `frame_windows_win32.h` rather than `frame_win32.h`, as part of splitting the frame globals out. A test should pin down three things. Choosing each code from the menu leaves the matching item checked. The code-to-id mapping still runs GB, Big5, SJIS in order from `ZK_CMD_CODE_GB`. A failed font load destroys the frame without any command-state update afterwards.